Reading the daemon token or the tray shortcut from config.json assumes the path points at an ordinary, modest file. If it is a FIFO with no writer, a link to an endless device such as /dev/zero, or a huge file, the read can hang or try to take in far too much. That stalls whatever asked for the token or shortcut. Reads of anything that is not a small regular file should fail at once with a short reason that never repeats the file's contents. Files up to exactly 1 MiB should keep working, and the shortcut should fall back to its default whenever the file is refused.

The existing tests show that reading config.json yields either a reply or an error starting with "cannot read config.json: ", and that a dangling symlink counts as missing, so symlinks are followed. What the reader does with a special file or a very large one still needs a look. It probably opens the path and reads to the end. Opening a FIFO for reading waits for a writer, and reading /dev/zero never ends. In both cases read_daemon_token and load_tray_shortcut would block their caller indefinitely.

A plain stat of the path before opening it is not enough, because the file can change in between, and opening a FIFO is itself the call that blocks. I want an open that does not wait for a writer. Then I check the opened descriptor: it must be a regular file, and its size must be at most 1 MiB. Only then do I read, and I read no more than the limit allows. The failure texts should be fixed phrases, "not a regular file" and "larger than 1 MiB", so that no part of the contents ever reaches an error message. That matters because a large file can begin with a real token. Both readers have to go through this same check so that the shortcut falls back to "CmdOrCtrl+Shift+N" whenever the token read is refused.

The edge cases set the test cases. The first is a FIFO with no writer. The second is a symlink to /dev/zero, which must be judged by its target and not by the link itself. The third is a sparse 200 MB file whose first bytes are a valid token and shortcut; it has to be refused by size rather than parsed from its prefix. The last two pin the boundary: a file of one byte over 1 MiB is refused, and a file of exactly 1 << 20 bytes is accepted. The accepted file serialises to {"configFound":true,"token":"s3cret-token"}, and its shortcut "Alt+K" is honoured. Padding with trailing spaces keeps that JSON valid.

A test for "fails at once" cannot just call the reader, because a regression would then hang the whole suite. So I run each read on a detached thread and wait on a future for two seconds. If the read is not done by then, the test fails with "the token reading blocked" or "the shortcut reading blocked", and the stuck thread is left behind. The result is wrapped in an optional so that a timeout is told apart from an answer. The promise lives in a shared_ptr so that a late-finishing thread never writes into a destroyed object.

The test loops over the cases in a table. Each case removes the file, builds its variant, and compares either the dumped reply or the error text with one expected string. The shortcut expectation follows from whether that string begins with "cannot". The test needs chrono, fstream, functional, future, memory and thread, and mkfifo comes from the sys/stat header that is already included.